Several places in the tests and benchmarks each open a pseudo-terminal pair and put it into raw mode with their own copy of the same termios and close-on-exec steps. The copies have already drifted apart. One setup, used everywhere, is wanted, so that every fixture gets the same kind of line.

PtyPair's constructor calls openpty and puts the slave into raw mode. It marks both fds FD_CLOEXEC and, if openpty fails, returns with the members left at their defaults. LoaderSim::open does nearly the same thing with its own setRaw helper, but it only marks the slave close-on-exec. The benchmark's BareHost repeats the cfmakeraw sequence a third time. I'll put the open-and-raw step into one shared tarvik helper that returns master, slave, slave path and errno. There will also be a standalone raw-mode setter for fds that are reopened by path, such as LoaderSim::reopenKeeper and BareHost. I prefer this to making PtyPair the shared piece, because LoaderSim hands the master to start() and keeps only the slave.

On failure, PtyPair should still end up with a negative master, so the helper has to report -1 there. Its errno field lets LoaderSim keep its strerror message. Includes of pty.h, termios.h and fcntl.h drop out where they are no longer used. A test should check that a fresh pair has a non-negative master, a non-empty slave path, and a slave whose termios are raw.